A database that gbak restored in read-only mode does not reliably keep what the restore wrote last. That last transaction set the tables' owners and, with an older backup, the USAGE privileges on the implicit domains. After our program runs on such a database, its owners, privileges and metadata must come back exactly as they were: the same `isql -x` extract, the same rows in `rdb$user_privileges`, and the same data. A run that quietly changes who owns a table or who may read it is worse than a refused run, so this case needs to be pinned down.

The exit-code tests already build databases through `RunIsql`, run the program with `RunTarsel` in a `TempFolder`, and check its exit code and texts. None of them starts from a database that gbak restored, let alone one restored with `-mode read_only`. That is an odd case. The header of such a database ends at the restore's last transaction, and that transaction is the one that set the tables' owners and, from an older backup, the USAGE of the implicit domains. If the first engine the program opens on the file does not treat that transaction as done, the run's output would probably lose those owners and grants without any error. The test has to catch that.

To build the scene I need gbak, for both the backup and the read-only restore, and `isql-fb -x` for the metadata extract. `RunIsql` feeds a script to isql, which suits the privilege query but not running arbitrary tools. I am adding a small helper, `CommandOutput`. It runs a shell command through `popen` with `2>&1` appended, so that a failing gbak's message appears in the assertion. It reads everything with `fread` into a string, and returns the exit status through `pclose` and `WIFEXITED`/`WEXITSTATUS`. If the pipe cannot be opened or the process did not exit normally, the status is -1. This needs `<cstdio>`. The wait-status macros probably arrive through headers the file already includes, but that is worth a check on the build.

The database is created as user JAN so that the owner differs from SYSDBA. It gets a domain with a default, a table using that domain with a primary key, a row, `grant select ... to public` and a database comment. Then gbak backs it up, the original file is removed, and gbak restores it read-only. Each step but the removal asserts status 0. Before the run I take the `-x` extract and assert it contains "Owner: JAN". Without that guard, a restore that already lost the owner would make the before/after comparison pass trivially. I also take the output of a query over `rdb$user_privileges`, covering user, grantor, privilege, grant option, relation, field, user type and object type in a fixed order, followed by `select * from parts`.

Then I run the program with the database and `/A`, expect exit code 0, and compare the extract and the privilege/data output with what I captured before, byte for byte. Comparing whole outputs is better than checking for selected grants. It also catches a changed grantor, a dropped domain USAGE row or a missing comment, none of which I would think to name one by one.

Edge cases: the read-only flag itself should survive, and the extract compare covers that only as far as `-x` reports it. The program may have to lift read-only for the run and restore it afterwards. Whatever part of the engine handling the fix needs probably lives outside this test file, and it still needs a look there.